Removing a loop moves where the next Play starts. While a loop is set, Play starts at the loop's beginning. Once the loop is cleared, that start should stay where it was, as the cue, instead of shifting. A full session reset must still return everything to zero.

setCuePosition stores the cue and, in some cases, also moves the live position. That makes it the wrong tool for "start the next Play here" while playback may be running. I want a separate setStartPosition. It clamps the sample to 0 and getPlayLength(), stores it in cuePosition, and sets cueSet, but never touches position. clearLoopRegion can then pin the start to the loop's beginning without disturbing playback that is under way. The timeline component probably also needs startBeforePress, so a press on the strip that ends up clearing the loop can put back the start that held before the press.

Once clearLoopRegion writes the cue, resetSession cannot call it any more. It would set cueSet again right after resetSession cleared it, and leave the old loop start behind. So resetSession should call storeLoopRegion (0, 0) directly. Tests should pin three things. Clearing a loop leaves the cue at the loop start. A clear during playback does not move position. After resetSession, cueSet is false and both the cue and the loop are gone.